Every screen that needs a logged-in user copies the same steps: check the login state, build a login screen, attach a resume callback that guards against the screen being gone, and push it. The copies already behave differently. One place should own "make sure the user is logged in, then continue," with one consistent behaviour.

In sprayCarViewController::pay() the code checks Config::getUserLoginState(). If the user is logged out, it creates a loginViewController. It gives it a success block that holds a QPointer to this and calls getUserGoldNumber() only if the pointer is still alive. Then it pushes the login screen with pushOrDiscard and returns. washCarViewController has the same block word for word. Other callers vary: one pushes through navigationController() directly, and two push a bare login screen with no callback. I am moving all of this into a LoginGate helper. loggedInOrLogIn(this, continuation) returns true when the user is already logged in. Otherwise it starts the login flow and returns false. The early return in pay() stays the same.

Using [this] inside the lambda is only correct if LoginGate keeps the existing lifetime guard: it must not call the continuation after the controller has been destroyed. I need to confirm that. If the user is logged out, the channel, store and type checks that follow still must not run. Tests should cover three cases: a logged-out pay() pushes the login screen and does not proceed; a successful login calls getUserGoldNumber; and a controller destroyed before login succeeds is never called back. The loginViewController include becomes LoginGate.h. Config.h is probably still used elsewhere in this file, so I need to check before removing it.